The study's layout facts (subgraph positions, the number of level lines, persistent-integer keys, draw styles) are scattered. Some are repeated as bare literals across the study, the fuzz checks and the test helpers. Consumers should read them from one shared layout source so the copies cannot drift apart.

This test-support header pulls in the study's entries header only to get kLevelSubgraphCount. It uses that count to loop over the level subgraphs in GiveLevelsDistinctColours and give each one the colour LevelColourOf(position). The study code itself is moving these layout constants into a shared layout header, and the level count there is now called layout::kLevelCount. The fuzz checks are changing their includes and uses in the same way. They also stop defining their own frame keys and compare against kButtonPushedOn where they used a raw 4. If this helper keeps the old include and name, it probably no longer compiles once the constant leaves StudyEntries.

So I swap the include for the layout header and qualify the constant with layout::. A using-directive, like the other files use, is not a good fit here because this is a header and it would leak into every test. The loop bound and the colour scheme stay the same. The existing tests that check level colours should keep passing unchanged, and that covers the change. I still need to look for any other test helpers that use the old name.